The format unit tests only pass if the fuzzing seed corpus is present at a build-time path and holds at least ten files. The suite should build and run on its own, without depending on that corpus data or where it lives.

Right now `FormatTest::seedCorpusKeepsThePromisesToo` opens the directory named by the `ZFT_CORPUS_DIR` macro and lists its files. It fails outright if there are fewer than ten. Each file is then read and passed to `testing::broken_reader_property`, and the file name is reported when a promise breaks. This ties the unit tests to the corpus's location and size. The build has to define the macro, and trimming or relocating the corpus breaks the suite even when no reader has changed. `readersKeepTheirPromises` already checks the same property on generated files and reports the seed. I considered keeping the corpus test and having it `QSKIP` when the directory is missing. I decided against that because a skip is easy to miss, and a check that quietly stops running is worse than a clear one.

So I am dropping the slot and its declaration from the private slots. After that I need to check whether anything else still uses `ZFT_CORPUS_DIR`. If nothing does, its definition in the build setup for this test should go too. It is also worth confirming that the corpus files are still replayed against the readers somewhere else, probably by the fuzz harness. The remaining tests should then build and pass with no corpus directory present.